When a user scrolls quickly through a long channel list, every row the scroll passes asks the guide interface about its day, and all those questions queue up. The rows where the scroll stops then wait behind hundreds of questions about rows nobody is looking at any more, so their titles on now appear late. The rows in view should show their titles promptly, within about a second, however far the user scrolled. Rows only passed by may go unasked, as long as they are asked again when they show again.

Today `TInterfaceRequests::Ask` records each new question in `asked_` and pushes it into the per-host queue without limit. Workers take at most `kMaxRunning` at once and `kMaxPerHost` per host, so a fast scroll leaves a long backlog, and the newest questions, which are the rows in view, are served last. The fix I want is a bound on how many questions may wait. Refusing new questions once the queue is full would be the simplest bound, but it keeps exactly the wrong ones. So when the queue grows past the bound, I drop the oldest waiting entries from the front and always keep the newest. Questions already running are left alone.

Every dropped question is erased from `asked_` so that it can be asked again. The owner is also told about each drop through the answer callback, with a new `dropped` flag. I collect the drops under the lock and deliver them after releasing it, on the asking thread. The guide controller then has to handle that flag: it erases its own `asked_` entry so the row is asked again when it shows again, and it skips the store. The bound defaults to unbounded so other callers keep their current behaviour, and it is clamped to at least one. The controller passes 64, which is more than a window shows. The bench should also measure how soon the rows where a scroll stopped show their titles.

For the test, I use a bound of 2 and ask six channels of a hanging host. Exactly `kMaxPerHost` questions must be sent. How many are dropped depends on when the workers take their questions, so the test only checks a range of two to four. CH4 and CH5, the newest, must never be dropped. The callback runs on another thread, so the test collects dropped names under a mutex. Destroying the requests must still end everything well within the deadline.